The audio generator's command for looking at a rendered WAV without listening to it is called `--inspect`. Its help text says it draws a "spectrogram". Neither word fits the plain vocabulary the project uses elsewhere. The command should be `--picture IN.wav OUT.png` and the help should say "sonogram", so the option reads as what it produces. The PNG and the figures it reports stay the same.

Today main() matches `--inspect`, checks that argc is exactly 4, and passes argv[2] and argv[3] to InspectWav, declared in inspect.h. If that fails, it prints the report after "roofrider-audiogen: " and returns 1. Usage() and the header comment both name `--inspect`, and the header comment calls the image a spectrogram. Alongside this, the inspect module moves to wave_picture.h and its function becomes DrawWavePicture with the same signature. Here I only need to switch the include, the call, the string compared against `first`, the usage line and the header comment. The argc check and the error path stay as they are.

I could keep `--inspect` as a second spelling. But that would leave the old word in the code, and the point is to drop it, so I rename the option outright. Any script or doc that calls `--inspect` will probably need updating, and I should search the project for it. The header comment and Usage() must both say `--picture`, otherwise the help contradicts the parser. A test should check three things: `--picture` with two paths writes the PNG, the wrong number of arguments gives exit code 2 with the new usage text, and `--inspect` is no longer accepted.